Several test files each hand-roll the same temporary-directory fixture: make a fresh directory, remember it, then remove it afterwards. This duplicated setup drifts between files and is tedious to maintain. The test-only fault-injection file system also sits among production core headers. Share one fixture and keep test helpers with the tests.

In this writer test, IndexFileWriterTest is a parameterized fixture over WriterCase. Its SetUp builds a "quivra_writers_XXXXXX" template under ::testing::TempDir(), calls mkdtemp, asserts it succeeded and stores dir_. Its TearDown removes the directory with remove_dir_all and ignores any error. The Lsp1, QBM3, file-system, segment and cache tests repeat the same pattern with small differences. Some use fresh_temp_dir with std::filesystem, and one checks the removal with EXPECT_OK. A shared fixture ends that drift.

Because this fixture derives from TestWithParam, a plain base class will not do. I make the shared fixture a template over its gtest base and alias IndexFileWriterTest to it. Test bodies must keep using dir_ with the same meaning, so the shared fixture has to expose that name. I also need to confirm the new TearDown does not fail when removal fails, since this file ignored that error. The fault-injection header moves from core to common, so its includes change in every test that uses it. A test should still check that the directory is created and then cleaned up.